The RTF code has two copies of the hex-digit decoding helper. The tokenizer has one in its source file, and the picture parser has a second copy with the same logic. Keep one shared definition so the two can't drift apart and picture data is decoded exactly as the tokenizer decodes hex.

Right now the tokenizer's source file defines hexValue inside its anonymous namespace, next to isDigit and make. RtfPicture.cpp carries its own anonymous-namespace hexValue, which checks the ranges 0–9, a–f and A–F and returns -1 for anything else. RtfPicture::addHexDigit uses that -1 to skip blanks between digits. I want a single implementation. I'll make it a public static member of RtfTokenizer, documented as returning the digit's value or -1. I could have used a separate free-function header instead, but the tokenizer already owns hex parsing, so keeping it there seems better.

In the tokenizer source I'll close the anonymous namespace after make and define RtfTokenizer::hexValue outside it, still using isDigit. RtfPicture.cpp then includes RtfTokenizer.h, drops its local copy and calls RtfTokenizer::hexValue. A test should pin down the digit values, both letter cases, and -1 for whitespace and letters past f.